In the main frame loop, the scene steps for players and equipment, effects and the fixed-camera test view are still empty. So are the hooks for scenery rebuilds, translucent sinks and the particle update and draw. In play, nothing shows other players, the dead player's own body, structure equipment, the weapon in hand, deployed gear, projectiles or explosions. Interiors do not follow prop agreement. The fixed-camera test and tour scenes render nothing. These steps need to draw their content again so the game is playable and the visual test scenes work.

Today each of these step functions is a stub that casts `fs` to void and leaves a placeholder comment. `cameraStep` clears the dynamic and glow lists but never points translucent geometry at them. `propsAgreementStep` detects that props were agreed but does nothing with that. `frameEndStep` hands `fs.glow` and `fs.glowAdd` to the renderer without ever updating or drawing particles. The FrameState already carries most of what is needed: remotes, look, eye, renderer, effects, projectileFx, fxRight/fxUp and opts. So the work is mostly wiring the existing drawing routines into these steps.

For players I copy `fs.remotes` into a local list. When health is zero I append a synthetic remote with `kOwnBodyId`, the own faction and the predicted state, so the dead body is drawn the same way as everyone else. Pods and puffs go through a `PlayerHooks` struct of lambdas that capture `fs`. This keeps `drawPlayers` unaware of the effect system. The per-player cues are left for later. For equipment, an id past the structure table is skipped. The owner falls back to `world::Unassigned` when the structure has no base or the base index is outside the owners array. The hand frame is computed whenever `fs.look` exists, because own shots need the muzzle position even while dead or in a pod. The viewmodel itself is only drawn when alive and out of the pod. That is why `haveMuzzle` is reset each frame in `cameraStep`.

For effects, own shots are simulated from the eye plus `combat::kMuzzleOffset` along forward, but they should appear to leave the gun. I compute an offset between the real muzzle and that nominal point, and for locally predicted projectiles (negative id as int32) I pull them onto the muzzle using the time first seen, kept in `fs.shotBorn`. Entries older than 2 seconds are erased so the map does not grow. If no muzzle was found this frame, the offset is zero and shots are drawn where they are simulated. Projectiles are extrapolated by `now - p.t`, and explosions are passed with their age.

The test scene builds a view basis from `camArg` yaw and pitch in degrees. It guards the degenerate case where looking straight up or down makes the cross product zero, and falls back to the x axis. It draws the cam scene with several candidate interior directories. It runs the tour if one exists and stops the loop when the tour reports it is finished. The fx models are loaded lazily, once. `fs.fxRight` and `fs.fxUp` are set from the view so that billboards face this camera.

Supporting state has to exist. `beginFrameLoop` reads the scene variables and the fx variables, and creates the tour when `opts->tourDir` is set. The FrameState type needs the new fields: sceneVars, fxVars, tour, haveMuzzle, gunMuzzle, shotBorn, printedBlends and fxModelsTried. `rebuildScenery` is guarded on the renderer being present, and the frame end updates effects before drawing them into glow.

Tests should check several things. The dead own body is drawn and the viewmodel is not. A predicted shot starts at the muzzle and converges to its simulated path. Shot-born entries expire. An out-of-range gear id is ignored. A vertical test camera yields a valid basis. The tour ending stops the loop.